The leg recorder keeps its own private copies of things the project already defines elsewhere: the crash-flag offset, the "leg under way" test and a read-the-whole-file helper. The journal and the decoder do the same, and the leg-button captions are spelled out in several places. These copies can silently drift apart. The recorder also does needless work on every cycle while it waits for BEGIN: it compares every read against what was last written, then throws the result away. I want one shared source for each of these, no wasted work between legs, and recordings that come out exactly the same as today.

The recorder file has its own `kOffsetCrashFlag` at 0x0840, its own `UnderWay` accepting Ready, EnRoute and Landed, and its own `ReadAll`. The journal file has another `UnderWay`, and `DecodeLegJournal` spells the same three-state test inline. I will move the state test into the leg-state header as `LegUnderWay`, next to the enum it reads, and call it from all three places. For the offset, the reader constants already have `kOffsetCrashed` with the same value, so the recorder should use that one. It means the constant has to leave its file-local spot and become visible through the `simlink/sim_readers.h` include. For reading the resumed recording I will use `ReadWholeFile`. The journal's `ReadAll` bails out when the stream fails to open; the recorder's never did. I need to check that `ReadWholeFile` gives empty content on failure, so that `DecodeRecording` still rejects it and the leg starts a fresh file.

The wasted work sits in `AfterFullCycle`'s Waiting branch. It sets `m_cycle = CycleRecord()`, and `CycleRecord` walks `m_current` and diffs each slot against `m_written`. Nobody uses those reads. `OnLegEvent` clears them on BEGIN and takes every read from `m_current` instead, because the first record of a leg has to be complete. So I will split the work. `CycleHeader` fills in kind, PC time, timer, zone bias and the airport dedupe. `CycleRecord` starts from the header and adds only the reads that changed. The Waiting branch stores just the header. Both can be const, since neither modifies member state.

Once `m_cycle` never holds reads, the `reads.clear()` calls in `CycleRecord` and in the BEGIN path are no longer needed. That holds only if nothing else ever puts reads into `m_cycle`. I still need to check every place it is assigned, not just the Waiting branch, and leave a short note on the member that it carries no reads. If some path did store reads there, dropping the clears would write reads twice.

I also considered keeping `CycleRecord` as it is and adding a flag to skip the diff. A flag would mix two jobs in one function. Two plainly named functions make it obvious which call sites need the reads. The airport dedupe moves into the header unchanged, so Waiting cycles keep the same `airportLooked` result as before, and recording cycles get it through `CycleHeader` as well.

Two related tidy-ups are in the same spirit. First, `LegJournal` calls `Remove` on every cycle between legs, which means a filesystem remove each time. It should track whether the file may exist, set that flag when it writes and clear it when it removes. Second, the BEGIN and END captions become shared constants in the view header. Then `Monitor`, `MainView` and the unattended pilot all match on one spelling, and a change to the caption cannot break the autopilot's button press.

The tests should check the following. A run that waits and then presses BEGIN produces a first record carrying the Waiting cycle's times and zone bias plus every current read. Later cycles write only the reads that changed. An unchanged airport answer is written once and not repeated. A read at 0x0840 outside an open cycle still sets `m_quickRead`. Resuming a leg with a torn tail still truncates the file to `goodLength`. On the journal side, repeated cycles between legs leave no file behind, and a new leg writes it again.